The storage API test sources no longer match the project's current formatting rules. Many lines run past the column limit now in force. Long test-case initializers are packed several fields to a line, and each test's own model header is sorted in with the other includes instead of sitting at the top. Running the formatter over these files produces large diffs, which makes real review changes hard to see. I'd like the jobs, snapshots, volume-transfer and VM-instance test files brought into line with the formatter. Test behaviour and expected strings must stay exactly as they are.

The jobs test file builds a vector of OpCase aggregates. Each entry holds an operation name, HTTP method, path, query, body, a canned response, a lambda that calls the client, and the expected text. At present the first several fields share a line, as in the delete case, where the name, "DELETE", kJobPath, two empty strings and the response all sit together. Several calls and raw-string concatenations also run wider than the current limit. Examples are the Getall call in EmptyQueryValuesAreNotSent and the jobs-with-null-entries payload case. The include block lists "models/jobs.h" alphabetically between job_reference.h and operation.h.

None of this is a logic problem. The formatter configuration probably changed, either to a narrower column limit or to different include-grouping rules, and the files were never re-run through it. The header the file mainly exercises is now picked out as the main include, so the formatter wants "models/jobs.h" first, followed by a blank line, and then the remaining groups. When an OpCase initializer doesn't fit, the formatter puts one element per line. That is why each OpCase breaks into a tall column of fields instead of being partly packed.

I'll apply the formatter's output as it is and not hand-tune the layout. I could wrap the tables in format-off comments to keep the compact rows, which are arguably easier to scan as a table. But that creates exceptions people have to remember, and the next formatter run would fight any manual edits. Keeping the tool as the only authority over layout is the point of the exercise. So the tall initializers are accepted even though they make the case table longer.

The part that needs care is string content. The expected outputs and response bodies are built from adjacent raw string literals and from + concatenation with kJob, kList, op and st. Re-wrapping may only move the break points between tokens. It must never split or alter a raw literal. In the jobs-with-null-entries written form, the continuation literals move to a deeper indent. Since they are still adjacent literals joined by the compiler, the resulting std::string is the same. The same holds for the job-get response, which now begins with the status code on its own line. Lambdas keep their bodies. Only the argument wrapping inside TextOf changes, for example auth moving to its own line in the delete call.

The same treatment is needed in the sibling test files, so the whole directory formats cleanly and this isn't left half done. In the snapshots test, "models/snapshots.h" moves to the top, and the Delete/Get helpers and the case table get rewrapped. In the volume-transfer test, the long accept call is broken per builder method and each case spread out. In the VM-instance test, one-line helper bodies such as Capture, Clone and Action that exceed the limit become multi-line. Other test files in the set probably need the same pass, and I should run the formatter across all of them and not just fix the four I know about.

No new tests belong here. What pins the change down is that every existing test still compiles and passes with identical expectations. The EachOperationEndToEnd cases, EmptyQueryValuesAreNotSent and the JobPayloads table must produce the same request paths, query strings and written JSON as before. A formatter dry-run over these files should also report no further changes, which confirms the output is stable.